The ColorShift benchmark measures a single configuration: whatever code path the library happens to pick on the current machine. That makes it impossible to compare the per-pixel form against the vectorised paths, or to see what each instruction-set level buys. The benchmark should report each level separately, plus the automatic choice. On a processor lacking a level, it should say so clearly rather than silently measure something else.

Right now BM_ColorShift is registered once, with no arguments. It builds a frame and a destination bitmap, fills the hue, saturation, dark and light tables, and times ColorShift_Apply over the whole kW by kH rect. Whatever dispatch the span code does internally is invisible, so one number hides the per-pixel baseline and the SSE2 and AVX2 gains. The span layer in pixel_spans.h probably already has a way to pin the instruction set, through PixelSpans_ForceIsa and PixelSpans_ResetIsa. I'd rather drive that from the benchmark argument than write a separate benchmark function per level, because the setup and timing loop stay shared and only the registration grows.

I use -1 to mean "let the library choose", and the SpanIsa values for the forced levels: SPAN_ISA_NONE as the per-pixel form, then SPAN_ISA_SSE2 and SPAN_ISA_AVX2. If forcing fails, the CPU lacks that level, so I call SkipWithError and return before allocating anything. That way nothing leaks and nothing is forced. After the loop I reset the ISA so later benchmarks in the same process don't inherit a forced path. A quick check worth doing is that each forced level produces output identical to the per-pixel form. That probably belongs in the unit tests, not here.